The shared application state, the tool table and its entries and results, and the helpers for building raw tools are scattered across the app, tools and server areas. Server code and tests must reach into the app layer just to name the state they run against. This test of the control lane, which checks that a stop-session release and panel routes are not stuck behind running tool bodies, should follow the reorganised layout: state types from their own home, tool-building helpers from the toolkit, and the local secret path from the panel code. Its behaviour must not change.

The test builds a HeldCalls helper whose tool() returns a tools::ToolEntry made by tools::raw_tool. Its body takes a tools::ToolCall, counts starts, polls call.cancelled() every 2 ms until released, and returns tools::ToolResult::text("released"). The test then takes a SharedState from testing::make_app_state, adds the held tool through tool_router.write with a tools::ToolTable, serves HTTP, and reads the secret path from http_server::local_secret_path(port). All these names come from the old layout. In the new one, AppState, SharedState, ToolTable, ToolEntry and ToolResult live in the state namespace. raw_tool and ToolCall live in toolkit. The local secret path sits under panel. So this file no longer compiles as written.

I keep the work to renaming and change no logic. The test sits in vantrel::app, and SharedState is named bare in the test body. Rather than qualify each use, I bring it in with a using-declaration for state::SharedState at the top of the namespace. Other server tests in this move bring in ListedTool or VantrelServer the same way. I could qualify every SharedState in place, but one using-declaration keeps the body untouched and matches those files. For the tool types, which appear only a few times, I write state:: and toolkit:: in full, as the shared testing helpers and the benchmark now do. In the shared testing helpers, marker_tool now returns state::ToolEntry built with toolkit::raw_tool, which fits.

One thing to watch: the lambda in HeldCalls gets wider indentation once the call starts with toolkit::raw_tool, so I re-indent the block to line up with it. The wait and cancel logic must stay exactly as it is: the 2 ms wait_for, the seen flag so each call is counted cancelled only once, and the notify_all calls. The test's timing guarantees depend on them. I also need to confirm that the includes, toolkit/tool_call.hpp among them, still pull in the state headers. Probably they do through the toolkit header, but that needs a look.

The test's claim does not change. With two blocking threads both held by tool bodies, the stop-session release and panel routes must still answer. Two things are worth pinning down: that both held calls see their cancellation, and that the secret file path is read the same way from the panel code.